The main window's controls are split across two namespaces. The custom controls live under controls, and the wrapped Qt widgets (panel, edit, image control) live under platform. The platform layer also has its own event types, such as NotifyEvent and MouseEvent, which carry a sender and mouse arguments that no handler uses. The goal is to put every widget the window uses into one widgets namespace, wired with plain Qt signals and connections. This makes the window code easier to read, and it leaves a single place to look for any control.

At present this part of MainWindow includes controls/PanelButton, SlotButton and ToggleButton, plus platform/ImageControl. slotChanged fetches a controls::SlotButton from slotButtons, clears its picture and sets the slot's picture into it. connectSettings loops over the setting toggles and connects controls::ToggleButton::downChanged to writeSettings. It also connects each slot button's downChanged to session_.setTakesPart. The toggles and slot buttons already use real Qt signals, so this file has no callback plumbing to replace. It only needs the new namespace and headers: the three buttons move to widgets, and the image control becomes widgets::PictureView, which textureImage probably now is. The connect calls, the lambdas and the loop over kSlotCount stay as they are.

The real work is elsewhere. The member declarations in the controls struct have to switch to BevelPanel, CaptionEdit, PictureView and the widgets buttons. The event table has to replace onClick, onMouseUp and onMouseDown assignments with connects to BevelPanel::clicked, released and pressed. run and onRightButton then return plain std::function types, and onAnyButton goes away. I still need to check that SlotButton derives from ToggleButton under widgets, because the slot connection relies on that. A build plus a quick check that toggling a setting or a slot still updates the session should be enough. The slot check should include the picture refresh done by slotChanged.